The exchange simulator should act like software older than 1.70, not only like current versions. Older exchanges count their system telephones apart from the internal lines in the identification header. They also carry two phone-only blocks, 18 and 25, that have no current counterpart and that tools should be able to read but not write. Without this, the configuration tool's handling of older exchanges cannot be tested against the model.

Today TExchangeModel::Header sends Config.InternalLines as the third byte, then Config.SystemPhones, whatever the version is. On software below 1.70 that third byte leaves out the system phones, so a model set up with 12 internal lines and 2 phones has to report 10 there. I compute a flag from Config.Version < 0x0170 and subtract SystemPhones only when it is set. Changing the setup's own InternalLines would be wrong, because the block shapes (block 15 has one part per internal line) still need the full count. The subtraction is cast to uint8_t, and a setup with more phones than internal lines would wrap. I treat that as a setup error rather than guard against it.

Blocks 18 and 25 now exist in the shape table only for old versions, so HasBlock already rejects them on newer ones. For older versions WriteAnswer must refuse them with UnknownBlock, the same way it refuses 39, 40 and 22. ReadAnswer stays as it is. A test should check the header bytes for versions on both sides of 0x0170, and check that writes to 18 and 25 get UnknownBlock.